Writing timestamps to a serial port fails outright when the port's driver has no flush. Virtual and Bluetooth ports on Windows answer the flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The bytes have already been written, yet the call reports failure. Such ports should be written normally and paced by their line time alone. Real flush errors should still surface with their system code. Tests also need a way to play a driver that refuses the flush.

Today WriteSerial calls a per-platform WriteAndDrainSerial that both writes and drains. On Win32, a failing FlushFileBuffers makes the whole call return false. On POSIX the tcdrain loop already treats ENOTTY as "nothing held back" and carries on, and retries on EINTR, but any other error fails the call. So a Windows virtual or Bluetooth port that implements no flush fails every write, even though its bytes have gone out. Because write and drain are fused, WriteSerial cannot tell the two failures apart, and a test cannot make the flush refuse.

I split the platform half in two. WriteSerialBytes only writes. FlushSerial returns 0 on success, or else a Windows-style error code. On POSIX that code comes from a new CodeOf on errno, so ENOTTY reads as ERROR_INVALID_FUNCTION and the special case moves into the shared rule. I add a SetLastSerialError so WriteSerial can still leave the flush's code for the caller.

WriteSerial then writes, flushes through a replaceable SerialFlushHandler held under a mutex, and treats kInvalidFunction and the new kNotSupported (50) as "no flush". In that case it waits out the line time as usual. Any other nonzero code sets the last error and fails. I copy the handler out under the lock so a slow handler does not block SetSerialFlushHandler. An empty handler falls back to the system flush. If GetLastError comes back 0, I return ERROR_GEN_FAILURE rather than a false success.

Tests should pin that a refusing handler returning 1 or 50 still yields true and is paced to the line time. Any other code should yield false with that code as the last error. Restoring the previous handler should bring back the system flush.